Tests that check for leftover ticket objects of a browser-server child, or for any of its named objects, each build the shared-memory name patterns by hand from the pid. This duplicates naming rules across test files. The support code should answer those questions itself, so that the tests stay in step if naming changes.

The test support header for the server child already offers Leftovers() and RemoveLeftovers(), built on ServerNameFragments(pid). Several tests still spell out the ticket prefix themselves with "Tarv_" plus the pid plus "_Ticket_". The browser-server fixture's teardown resets the child before it checks, so no ServerChild remains to ask. It therefore rebuilds both fragments by hand too. The cause is simply that there is no way to ask about tickets alone, and no pid-only form of the leftovers query.

I will add a per-child Tickets() query and a free ServerLeftovers(long pid) function, and reimplement Leftovers() in terms of the free function. The free function is needed because of that teardown, where only the pid survives. On the implementation side, the two fragments become small helpers, so ServerNameFragments and Tickets share one definition. The existing tests then become the check: the ticket-cleanup assertions and the teardown should still pass, with an empty result meaning nothing is left over.